The team selection screen is silent. Taking a player, dropping one, moving between slots or sides, and confirming the choice give no sound, while the title menu and the match are getting audio feedback. Players with several people at one keyboard cannot hear whether their key press did anything. Each of these actions on the selection screen should play a matching menu sound.

Frm_Select has two input paths. Form_KeyDown handles the confirming key: it finishes setting up the player and calls Unload. ApplySelectKeys handles each person's selection keys. An action key on a free entry takes it: Chosen.Taken becomes Held and HeldCount goes up. An action key on a held entry drops it, with Taken going back to Free and HeldCount going down. Left and right keys move the chosen slot, either inside a branch that adjusts things and marks Dirty, or at the end, where the entry moves to NewSlot on NewSide and that team's Members goes up. None of these paths plays anything. I'll include the audio listener header and call ListenMenu at each outcome. The confirm path gets Choice, just before Unload so it sounds as the form closes. Take and Drop go right before their early returns. Move plays at the final slot change.

The tricky part is the branch where left and right "both act when both are down". There, Dirty is set only conditionally, so I'll key the Move sound on whether KeyLeft or KeyRight is nonzero. That way an idle pass through the branch with no keys down stays silent. The title form already gets the same treatment. A test should check that each action plays exactly one sound and that a pass with no key input plays none.